The recovery folder works, but the start-up offer knows too little about what it holds. It cannot say why a copy is there: unsaved edits left by a crash or kill, a save that failed, or a document trashed while a view still had edits. A copy the user already opened and saved or dropped is offered again at every start. A second running instance may offer, move or sweep copies that the first instance is still writing or holds. A kill partway through writing a copy can leave stray temporaries or notes without copies. The start should explain each edit, offer it once, leave another running instance's copies alone, and start from clean folders.

Today the header's RecoveredEdit carries only the copy's path, where it belonged, when it was kept and the older copies of the same document. The note beside each copy holds two lines, the intended path and an ISO time. keepInRecovery takes the intended path, a writer and a time, so nothing records why the copy was written. recoveredEditsToOffer already reduces several copies of one document to the newest and lists the rest in `older`. But it has no notion of a copy the user has already dealt with. It also has no notion of one that another living process still owns. So the start-up question can only say that an edit was kept, and it asks again about things the user has already handled.

I want the reason to live in the note, so it survives across starts. I'll add a RecoveryReason enum with Unsaved, FailedSave and Trashed, plus Unknown for notes written before this and for a note that is missing. The reason goes in as an optional "why: " line. Older notes still parse, because a missing line simply reads as Unknown. keepInRecovery gains a reason parameter that defaults to FailedSave, since failed saves are what it was written for, and existing callers keep working. The "taken: <time>" line marks that the user opened the copy and then saved it or left it. I'd rather append to the note than delete the copy, because the user may still want the file in the folder. markRecoveredEditTaken does the marking, and isRecoveredEdit lets the memo sheet tell that its document is a recovery copy. A copy that is merely opened and then killed must still be offered. So taken is written only once the user saves or leaves it, not when it is opened.

For ownership across instances I'll use the held-path registry under kind "recovery". The record is made before the note is written. That ordering matters: otherwise another start could see a complete-looking note and copy and offer them in the window before the hold exists. heldByAnotherProcess answers whether a living process other than this one holds a path. recoveredEditsToOffer then skips a document whose newest copy is held elsewhere or taken. It skips the whole document, not just that copy. Dropping to an older copy would put older text in front of the user while a newer one exists.

Interrupted writes need settling before anything is offered. That is what settleRecoveryFolders covers. The ".saving-<pid>-…" temporaries left by the atomic writers are completed when whole or rolled back. Notes whose copy is gone are removed. A view's ".writing-<pid>" staging folder that a dead process left is swept at the next process's first copy. Anything a living process is writing or holds is left untouched. The top-of-file comment should set out this whole on-disk layout, since several parts of the code now depend on it.

recoveryName needs a small hardening. It now trims the name and never lets it begin with ".". A document named ".foo" would otherwise produce a hidden copy that looks like a note or staging folder, and the settle pass might take it for debris.

Tests should pin down several behaviours. Opening a copy, typing and then being killed still leaves it offered. Opening it, saving through the memo sheet's close button, and starting again asks nothing. Leaving it with its changes dropped asks nothing either. A note without the "why: " line reads as Unknown. A copy held by another process is neither offered nor settled away. An orphaned note goes. A leading-dot document name yields a visible copy. The start-up dialog and the table drawer also need to show the reason, and to offer only move or leave for copies they cannot open. Those UI changes still need a look.